The battle AI keeps ordering a commander to send out a detachment even when no reserve unit is in a state to go. He wastes turn after turn on an order that does nothing. He should order it only when a reserve unit would actually march.

Today BattleAiOrder picks kOrderDetach when several things hold. The weather is not 2 (fog), and the side's countdown is 0xFFFF, meaning no detachment has been sent yet. The unit is the commander, laneCount is below 5, the next slot is empty, and s.units[b.laneCount] has a general. Nothing asks whether any reserve unit is willing to go. The detach action probably sends only a reserve whose morale is high enough. When none qualifies, the countdown stays 0xFFFF, so the AI picks the same order again next turn and burns every turn on it.

I will compute a willing flag by scanning all of s.units. It is true for any unit that has a general, has lane == kNoLane and has morale strictly above maxMorale / 2. Detachment then also requires that flag. Checking only s.units[b.laneCount] is not enough, because that index need not be a reserve unit. I still need to confirm that the flag matches the rule UnitAction uses when it chooses which unit to send, including the strict comparison and the integer half. A test should check several things: with a willing reserve the commander detaches, never in fog, and only once. It should also check that with no reserve above half morale the AI chooses something else.